The conference window always draws three fixed columns in a 72-column box, so each name is cut to ten characters. Packets from networks often have names like "Fidonet [FidoNet] General Chat 101", and these all look the same once cut. A wider terminal does not help. Read mode also lists every conference, including the many with no messages and no replies. I want the columns to be as wide as the names need, with more columns on a wider screen. Read mode should hide conferences with no messages and no replies, H should toggle them back on, and that choice should be saved in the configuration.

Today `ConferenceList::Fill` adds one item for every table index from `FirstIndex()` through `qwk::LastConference`. Each item is the fixed 24-character line from `ConferenceItemText(index)`. `Open` always asks for a 72-wide list and highlights `highlightedIndex - FirstIndex()`. That subtraction only works because item k is always table index k plus the first index. The ten-character cut comes straight from this fixed layout: three columns of 24 fit exactly in 72.

I want the name width to come from the data. `Fill` first works out the longest name among the conferences it will list. A new `ConferenceNameWidth(longest, windowWidth)` then picks columns as wide as that longest name needs, up to 40 characters, and as many columns as fit, with at least one. It shares any leftover room among the columns and never goes below today's 11. The window width becomes `ScreenColumns() - 8`, so a 132-column terminal gets 124. `ConferenceItemText` takes the name width, with 11 as the default, so other callers keep today's line. I prefer this to one fixed wider column. Fixed wide columns would waste room on boards whose names are all short, and the 80-column layout for ten-character names must not change.

Hiding empty conferences means an item number no longer maps to a table index by subtraction. So `Fill` keeps an `indexes_` vector, and opening or rebuilding has to find the item for a table index rather than do the arithmetic. `Rebuilt` should therefore take the index to highlight. Replies and Personal (indexes below zero) are always listed. A real conference stays in the list if it has messages or if a stored reply is addressed to its number, so I collect the reply conference numbers once per fill. Pick mode lists every conference, because a reply may go to an empty one. H flips `SHOWEMPTY` and writes the config, then rebuilds the list. The highlight should stay on the same conference when that is still listed. Conference names also appear in the message header, the reply header form and the message index. Those places probably need their own widths checked so that long names fit there too.

Existing tests count on empty conferences being listed. These are the test that fills three columns and the Enter test that steps onto Main, which has no messages. Both need `SHOWEMPTY` set to true first.

For the width function, a table of cases should pin down the boundaries at width 72:
- longest 8 and 10 give 11, today's three columns;
- 12 gives 23, two columns;
- 34 gives 59, one column;
- 60 also gives 59, cut only where there is no room.

At width 124:
- longest 10 gives 11;
- longest 34 gives 49.

A screen-level test opens 72 conferences named "Fidonet [FidoNet] General Chat" plus a number. It collects the names in rows 3 to 23, both at the top and after End. It checks that at least 30 distinct names appear and that each ends in a digit, meaning it is not cut. It also checks that the first and last conferences both appear. At 43 by 132, row 3 should hold both Replies and a whole Fidonet name, showing that two columns now fit.

The hiding test adds a reply to the empty conference 3. Read mode should then list Replies, Personal, General, Chat and Empty, but not Main. After pressing H, Main should appear in its table place. The setting should then be on and saved as "SHOWEMPTY    = Y" in CONFIG.QX.